Dialog validation has no common way to ask a control whether it is active, whether it passes its own validity test, or whether the text being edited is a bad date or an out-of-range number. Every control should expose these uniformly so validation works across all control types.

Today TControl carries colours and an init callback but nothing a dialog-wide validator can query. The only code that reads a control's live text is TMultiGet::LostFocus, which calls GetWindowTextA itself and sizes the string to the reported length, not to the number of characters actually copied. I am adding per-control hooks to the base class: an optional "when" predicate that makes an inactive control get skipped, an optional self-check, and a kind tag whose default is text. The BadDate and BadNumber defaults return false, so only date and numeric controls override them. This avoids the validator doing type tests on each control.

Reading the window text moves into TControl::GetText. It returns an empty string when there is no window and trims to the count actually copied, clamping that count at zero. TMultiGet then calls it instead of its own copy. Tests should check GetText with no window and with text present, and that the base defaults report text kind with no bad date or number.